The DME card refusal test (ARefusedCardIsOneLineWithItsReasonAndNeverAdded) puts gtest assertions directly under unbraced if statements. The compiler warns about an ambiguous else there, which adds noise to the build and would stop it under warnings-as-errors. The test should compile cleanly and check exactly what it checks today, with every conditional expectation clearly scoped to its condition.

In the refusal test, three checks hang off a bare if. One checks that LastRefusal starts with c.refused. The other two run when the refusing controller is cZarn or cZ100: the card must be absent from h.store, or h.z100.Cards must be empty. gtest's EXPECT_EQ and EXPECT_TRUE probably expand to an if/else construct so that a streamed message like the trailing `<< driver->LastRefusal` can attach. When such a macro is the body of an unbraced if, the compiler sees an else that could bind to either if and warns about a dangling else. The behaviour is correct today, but the warning is real noise.

The fix is to put braces around each conditional body. That keeps the conditions and assertions exactly as they are and removes the ambiguity at its source. I could silence the warning for the file, or rewrite the checks as unconditional ones with combined predicates. Both would hide or change intent, and the combined form would also muddle the failure messages. No test behaviour changes, so no new test is needed. The existing test still has to pass, and the build should show no dangling-else warning from this file. Other tests that use the same unbraced pattern probably deserve a look too.